Converting UTF-8 text to carrier pictographs gets emoji presentation wrong. Text-default characters like ©, ™ and ☎ become images even without U+FE0F. U+FE0E is ignored. Skin-tone modifiers are left dangling. Parts of ZWJ or tag sequences get half-converted. Mail should turn into images only what the sender meant as emoji.

Today MatchUnicodePictograph takes the longest table entry the text holds whose images exist in the map. It does not look at what follows the match. A lone ☀ therefore becomes [F89F] with or without U+FE0F. A thumbs-up followed by U+FE0E still turns into an image. A skin tone after an emoji is left behind as a stray character. And every emoji of a family, and the first of a regional flag, is converted while the joiners and tag characters stay text. The table has no notion of default presentation, so I am adding a per-entry flag for lone text-style characters. The flag belongs on the entry, not in a hardcoded code-point range in the matcher, because the data already lives in the table. The table's generated entries then need that value filled in.

In matching, a single-character entry is skipped when U+FE0E follows. It is also skipped when it is text-style and U+FE0F does not follow. A skin-tone modifier after the match is consumed, since the image cannot show it. If a ZWJ or tag character comes next, or a ZWJ precedes position i, the result is 0, so the whole sequence stays text. Tests should pin down several cases. Bare U+2600 and © give nothing, and with U+FE0F they give an image. U+1F44D converts, but not when U+FE0E follows. The skin tone is counted in the length, eight bytes in the new case. The ZWJ and tag cases yield empty. The subject-conversion test now needs U+FE0F after the sun.